The test for running without NetworkManager reads the real kernel route tables and compares the monitor's report against whatever the build machine happens to have. That means it only ever checks one case, the one the host is in, and it expects the log to stay silent. It never exercises a host with no default route, or a host where the route tables can't be read at all. The test should cover all three cases on any machine. Those cases are: a gateway route, a LAN-only route, and no readable table. It should check both what gets reported and what gets logged.

Today the test starts a ConnectivityMonitor on a private bus with no NetworkManager. It expects exactly one reachabilityChanged and an empty log. It checks the reported value against hasDefaultRoute applied to the live /proc/net/route and /proc/net/ipv6_route, read through a local procFile helper. The monitor has those two paths baked in: followRouteTables and readRouteTables pass string literals to readProcFile. So the outcome depends on the machine's network. The branch where the IPv4 table is empty is unreachable from a test. In that branch followRouteTables returns false, and followRouteTablesOrSayWhy presumably logs a reason.

The cause is that the paths can't be chosen. I'll give the monitor a small RouteTables struct holding the IPv4 and IPv6 paths, with the /proc defaults as member initialisers. A second constructor takes the struct. The existing two-argument constructor stays and delegates with a default RouteTables, so production callers don't change. readProcFile then takes a QString instead of a const char*, and every read goes through m_tables. I prefer this to adding a virtual read hook or an environment override. The paths are the only thing that varies, and a value struct keeps the class final and simple.

The test writes tables into a QTemporaryDir and points the IPv6 path at a file that is never created. A missing file reads as empty, the same as an absent table. It runs three cases, each with a fresh monitor and LogCapture:
- A default route through a gateway should report true once and log nothing.
- A LAN-only route with a nonzero destination and mask should report false once and log nothing.
- An empty IPv4 file should report nothing and leave exactly one log line.

The file is truncated each time so earlier contents don't leak into the next case. Collecting the signal arguments into a QList<bool> lets one QCOMPARE pin both the count and the values. The procFile helper in the test goes away.

One thing still needs a look: that the netlink socket opened in the successful cases is cleaned up when each loop-scoped monitor is destroyed. Three monitors now share one bus connection name, "lonely", one after another. That should be fine, but it is worth keeping in mind if the test misbehaves.